File names and paths we show in messages and labels go through BytesToDisplayText, which only repairs bad UTF-8. Any other character passes through unchanged. A name holding a newline, an escape sequence, a right-to-left override or a line separator can therefore break a message across lines or reorder the text around it. Shown names should make such characters visible as their code points, in a form a name cannot fake. Callers that read bytes back as real text, such as a stored provider name, must keep every character.

Today BytesToDisplayText walks the bytes with DecodeUTF8Char. It copies each well-formed sequence as it is and writes U+FFFD for each byte that does not start one. No other character is treated specially, so a C0 or C1 control, DEL, a bidi mark, embedding, override or isolate, or U+2028/U+2029 in a name reaches the message unchanged. That is the cause. The function is used for two jobs. One is showing a path to the user. The other is turning stored bytes into text, as in TElKeyMaterial::ProviderName. Only the first job wants escaping.

So I split it. A private LenientText keeps the decode loop and takes an Escape flag. BytesToValidUTF8 calls it without escaping, and BytesToDisplayText calls it with escaping. ProviderName moves to BytesToValidUTF8 so the property keeps its exact characters. Other callers of BytesToDisplayText still need a look to check they really show text to the user.

For the escape form I use "<U+XXXX>" with at least four upper-case hex digits. A backslash form would be ambiguous, because Windows paths are full of backslashes. To stop a name from spelling an escape of its own, a "<" that begins "<U+" is escaped to "<U+003C>". A lone "<" or "<u+" stays as it is. Invalid bytes still become U+FFFD, and escaping happens only on decoded characters.

Tests should cover each escaped range and the neighbours just outside it, such as U+00A0, U+061B and U+202F. They should also check controls next to invalid bytes, backslashes, the forged "<U+" case, and that BytesToValidUTF8 keeps everything.